The image window has no way to adjust colours. Users want a Color Adjust command that covers contrast and brightness, HSV, HSL, RGB channels and equalization. It should show a live preview and then replace the picture, or only the selected part of it.

This header holds the image window's small dialogs, the rotation dialog with its live preview and the width/height dialog of Resize and Resample. Nothing here lets the user choose colour settings. The window needs a dialog it can call through an AskColorAdjust hook, which returns a TColorAdjust that an AdjustColors routine applies. I'm adding a dialog class in the style of the rotation one. It keeps a copy of the picture scaled down to the preview size, and each slider or the Equalize checkbox recomputes the adjusted preview. The sliders sit on tabs named Contrast, HSV, HSL, RGB and Equalization, and each slider is named by object name. Tests can then use Slider("Brightness") and don't need a member for each of the eleven sliders. Settings() gathers the slider values into the struct.

The header now includes the ColorAdjust header and forward-declares QSlider. A null picture has to be handled without resampling. The window's handler probably skips pictures one pixel wide. Tests should check that moving a slider changes PreviewPicture and shows up in Settings(). They should also check that the click replaces the picture with AdjustColors of the original and marks it modified, and that it never asks about a 1-pixel-wide picture.